In the image-cleanup preview, the rule that centres a picture smaller than the preview frame is written as a throwaway lambda inside showPreview. Other screens need the same centring behaviour, so it should be one shared, testable rule that every screen applies the same way.

Right now showPreview crops the picture to at most kFrame on each side and places the label with a local lambda. For a side smaller than kFrame it returns half the leftover space, (kFrame - side) / 2. For a side of kFrame or more it returns 0. The arithmetic is right. The trouble is that it sits inside one dialog, where nothing can test it and nothing else can reuse it. Another preview that centres pictures would copy it and could drift. I'm moving it into the images rules header as centreOffset(frame, side). The frame is a parameter so the helper doesn't depend on this dialog's kFrame.

The behaviour must stay exactly the same. Equal size gives 0, larger gives 0, and an odd difference truncates like integer division. A test should cover a small side, an exactly equal side, an oversized side, and an odd gap. The part's width and height passed to setGeometry stay unchanged. I should look for other places that compute the same offset and switch them over too.